On a PostgreSQL server reached over a network, every statement the time clock runs waits for its own answer, so a user's action that writes several rows or reads the same things each time pays one round trip per statement and feels slow. Transactions that write should be able to send their row-less statements together. What an action read last time should be asked for ahead. Nothing may change in when a transaction lands, which must still be whole or not at all.

Today the interface offers begin with only a locked table, and changes and totalChanges are const getters. The server connection runs each prepared statement at once with PQexecPrepared and counts its result straight away. It also sets the client encoding, a separate call with a round trip of its own, and reads the schema in another step. I want begin to take a choice of immediate or batched writes, defaulting to immediate so existing callers keep behaving as now. Transaction passes the choice through. Under batching, a statement that gives no rows waits to go with the next one that needs an answer, the commit at the latest. A failure surfaces there, and the transaction is still atomic. Because queued writes have not run yet, changes and totalChanges can no longer be const: asking for them has to flush the queue first so the counts are true. A hook, actionBegins, lets a control's action tell the connection to drop what it read ahead for the previous action. The default does nothing, so SQLite is untouched apart from signatures.

Edge cases: stepping through a statement that is still queued must report no rows rather than touching a null result. A read-ahead must be dropped when the connection is destroyed. Tests should check that a batched transaction that fails at a queued statement throws at commit and leaves nothing written. They should also check that changes counts queued writes once they are flushed, and that immediate mode gives the same round trips as before.